In the sample story, the gatehouse chest is silent. Looking at it or taking the lamp changes variables, fires events and adds score, but the narrator never says anything. There is no spoken, captioned line to tell the player what they found or that the chest is now empty. The closing movie is also built at 320 by 240, which does not fill the area a Smacker movie takes on a 640 by 480 screen. The chest should be narrated: one line on looking, a different line on looking once the lamp is gone, and a line on taking the lamp. The closing movie should fill its drawing area.

GatehouseProgram builds the gatehouse script as text. In the chest entry, `look` sets kStoryLookedVar, raises kStoryChestLookedEvent and stops. `get` checks kStoryTookVar. If the lamp is still there, it gives kStoryLamp, raises kStoryLampTakenEvent, sets the took flag, adds kStoryLampPoints and falls into `none:`. Nothing is ever spoken. The room already has speech-line machinery: SAY_ASYNC plays a room speech line, which is captioned below the view. The gatehouse room map lists no speech, so there is nothing to play yet.

For look, I want the line to depend on whether the lamp has been taken. After the event I branch on kStoryTookVar with JEQB to a new `empty` label. The normal path says kChestLookLine and stops. The `empty` path says kChestEmptyLine. For get, I put SAY_ASYNC kChestTakenLine just before `none:`. That way it is spoken only on the path that actually hands over the lamp, and a second Get after the lamp is gone stays silent. The async form is better here because the narration should not block the verb handling. The score and event still happen in the same order as before.

The room map needs the speech entries. In AddSampleStory I fill gatehouse.speech from kGatehouseSpeechFiles, each entry paired with kGatehouseSpeechFolder. That folder has to be the gatehouse world folder, so I add a static_assert that it equals kStoryGatehouseWorld. That catches a drift at compile time, not as a missing file at runtime. The line indices the script uses (kChestLookLine and the others) have to match the order of kGatehouseSpeechFiles. Those constants, and writing the actual speech files into the folder, still need checking wherever they are defined. The int-to-int16_t cast is fine for small file numbers.

ClosingMovie hard-codes 320 by 240. On a 640 by 480 screen, the Smacker area spans the full width from y 60 down to the caption band at 420. So I take kStoryMovieWidth and kStoryMovieHeight (640 by 360) from the shared header and pass them to WriteSmackerFile. The frame count and timing stay as they are. Any test that assumed 320 by 240 will need updating.

A test should drive the chest. Look first and expect the look line. Get and expect the taken line, the lamp item and the points. Look again and expect the empty line. A second Get should produce no speech. It should also assert that the gatehouse room map carries the speech entries in the gatehouse world folder. A separate check should confirm the closing movie header reports 640 by 360.